When a run settles its holding folder, or a killed run is recovered, the items the plan meant to take away are moved into the run's archive folder. The folders they end up in there are created with default permissions, though. A file held under a private folder such as one with owner-only access lands in an archive subfolder that others can read. Items put back into R already keep their folders' permissions. Archived items should get the same treatment, both when settling and when recovering, so that archiving never widens who can see a private tree.

Today `drop` takes an item the plan meant to remove. If the plan has no `archiveTo`, it removes the tree. Otherwise it joins `archiveTo` with the item's path, splits that, drops the last piece, and calls `SafeFileSystem::ensurePath(root, pieces)` to get the destination folder before `moveToFreeName`. `ensurePath` just makes whatever is missing, so every folder on the way, from the archive root down to the item's parent, gets created without regard for where the item came from. The put-back path is different. `placeAt` walks `pieces` under a root and, for each missing folder, copies the permissions of its counterpart below `held`, the holding folder. rsync made those counterparts as copies of the originals, so a private folder comes back private. The archive has no such care, and that is the whole bug.

The natural fix is to reuse `placeAt`, but with the archive folder as its root instead of R. `placeAt` already takes an arbitrary root and a parallel held folder, so only its comment needs to widen to say the root may be R or the run's archive folder. I split the work in two. The archive folder itself, from `archiveTo`, is still made with `ensurePath`, because it has no counterpart in the holding folder. The path below it is the item's own path minus its last piece, and that goes through `placeAt(archive, top, pieces)`, so each folder mirrors the permissions of the same relative folder under the holding folder. Passing the whole `archiveTo/path` into `placeAt` would be wrong: the archive's leading components would be looked up under the holding folder where they don't exist.

For that, `drop` needs the holding folder's top, not just the folder `in` that the walk is currently visiting. So I add a `top` parameter. In both `settleFolder` and `recoverFolder`, the `folder` they already have is that top, and it is what they pass to `walkHeld` and `putBackOrKeep`. Those two callers are the only call sites to update. The crossed-attributes fix-up before the move stays as it is, and so does the no-archive branch that removes the item for good.

Edge cases. If an archive subfolder already exists, `placeAt` presumably opens it rather than reshaping it, as it does for R, so existing archive layout is left alone. A deep path such as `private/deep/f.txt` needs both `private` and `deep` made in order, each from its own counterpart. `moveToFreeName` still guards against a name clash in the archive. Errors stay FileError, as the comment says, and the callers already handle them.

The test should hold `private/deep/f.txt` with `private` set to owner-only, then archive it twice. Once it goes through recovery of a recorded killed run, and once through a normal `settle` with `archiveTo` set. Each time, the test checks that the file's content arrived under the archive folder and that the archived `private` folder has exactly owner_all permissions. Covering both paths matters because each caller passes `top` on its own.